The sources no longer match the project's code formatting style. Short one-statement functions are spread over several lines, message-map entries carry an indentation that the formatter does not produce, and some conditions and builder chains wrap earlier than the current line width needs. Running the formatter over the tree rewrites many files, which adds noise to reviews and mixes layout churn into real changes. The list control, the frame and view windows, the control helpers, the benchmarks and the test helpers should all be brought into line with the style, with no change in behaviour.

The list control's source is written in an older, more vertical layout. `ClampToInt`, `OnSize`, `OnGetFont` and `OnGetDlgCode` each hold a single return or call but take four lines with their own braces. The entries between `BEGIN_MESSAGE_MAP(CLList, CWnd)` and `END_MESSAGE_MAP()` are indented four spaces, as if they were a block body. The `inView` test in `DrawFocus` is split across two lines, although it fits on one at the current width. Nothing in this is wrong at run time. It just differs from what the formatter produces, so each formatter run touches the file.

The cause is the formatting configuration: the style keeps short function bodies on their declaration line and allows longer lines, and the existing code was laid out before that. I want to reformat every file the formatter touches, not just this one, so the tree is clean in a single step. The same pattern shows up in the frame window (`PostNcDestroy`, `OnClose`, `OnNextPane`, the `side` lambda in `Create`), in the view, in the control helpers, where `StateOf`, `SetState` and the `template <typename T>` heads fold onto one line, and in the benchmark and test helpers.

The message maps are where I could go another way. The formatter has no idea that those macros form a block, so it pushes the entries flush left. I could guard every map with formatter-off comments to keep the indentation readable. But that scatters markers through many files and invites drift later. I'd rather accept the flush-left entries and let the tool own the layout completely. The same goes for the one place where the result looks odd: in the test helper, the short colour lambda passed to `BuildGlobe` gets broken onto several lines while other calls get folded. I'll take the formatter's output as is and not hand-tune it, since a hand edit would just be undone on the next run.

The main edge case is making sure nothing changes except whitespace and line breaks. In `DrawFocus`, the condition keeps the same operands and the same grouping: `!source_`, `count_ == 0`, and the parenthesised range check of `selection_` against `top_` and `top_ + visibleRows_` in 64 bits. In `ClampToInt`, the clamp bounds stay `INT32_MIN` and `INT32_MAX`, and the frame's `side` lambda keeps `INT_MIN` and `INT_MAX`. The benchmark registration for `list/end` keeps its name, its arguments 1000 and 1000000, and its microsecond unit. I'll compare token streams rather than trust my eyes. Comments stay where they are, such as the one explaining why the frame works out sides in 64 bits.

For verification, no new test is needed, because behaviour must not move. What has to hold is that the project builds, that the existing tests and benchmarks still register and pass unchanged, and that running the formatter again over these files produces no further edits. If a CI format check exists, or gets added, that idempotence is the property it should enforce.